Printed tickets do not line up with the roll printer's columns. Text placed by column drifts away from where the glyphs actually land, so long lines can overlap or run past the page, and each line starts a margin's width in from the paper edge. The roll printer counts columns from the paper's edge, so the offset shifts every column. I want the column grid to match the printed character width exactly, column zero to sit at the left edge, and the page to be exactly as wide as the columns. The top and bottom margins should stay.

Right now `imprime` builds a `QFontMetricsF` from `fuente(false)` with no device. That gives screen metrics, which it converts to points through `fontDpi()`. It then sizes the page in points, scales the painter by `resolution()/72` so one unit is a point, and places each tramo at `margen + columna * avance`. The glyphs are drawn on the printer, though, with the font rasterised at the printer's resolution. Their real advances and descent can differ from the screen values after rounding and hinting, so the column positions and the drawn text slowly disagree along a line. The left `margen` pushes every column in from the edge as well, while the roll printer counts from the edge.

I plan to measure in the printer's own pixels. I build the metrics with `&impresora`, drop the painter scale, and work in device units. The margin becomes `kMargenMm / 25.4 * ppp`, and only the page size gets converted to points with `72.0 / ppp`. I could keep the point-based scaling and just pass the device to the metrics, but then every measurement would go through two conversions and be rounded twice. Drawing in native pixels keeps positions and glyphs in one coordinate system.

The page width becomes `kColumnas * avance` with no margin on either side. The height keeps `2 * margen`, and `y` still starts at `margen`, so the vertical layout is unchanged. Each tramo's descent is also measured against the printer, with its own font (bold may differ), and is still doubled for `alta` text before the 1×2 scale. The `std::max(1.0, lineas)` guard still gives an empty ticket one line of height. Any caller that depended on the old point-scaled painter or on the left margin probably needs a look.

A test should print to a PDF or a fixed-resolution `QPrinter`. It should check that the page width in points equals `kColumnas` times the printer-measured advance, scaled by 72 over the resolution. It should check that a line of exactly `kColumnas` characters fits without clipping, that column zero is drawn at x = 0, and that tall rows still take two line heights.